Pausing protection is a single flag today, so one resume undoes any number of pauses. When two packages of the same application run side by side, each pauses protection. The first one to finish resumes it, and a restart can then start the application while the other package is still running. Protection should stay paused until every pause has been matched by a resume. A resume that arrives without a pause should change nothing, and in particular it must not cancel a later pause. A test should cover these sequences.

Right now AppProtectUtility keeps a bool paused_. PauseProtect sets it, and ResumeProtect clears it and notifies resume_cond_ every time. Restart checks paused_ under protect_mutex_, logs "pausing now" and waits in WaitWhilePaused until the flag is false. Because of that, two pauses followed by one resume leave nothing paused, and the restart goes ahead while a second package is still working. The header comment even says a pause is a flag rather than a count, and that is the behaviour I need to change.

I'll replace the bool with an int pauses_, the number of pauses not yet resumed. PauseProtect increments it. ResumeProtect decrements it only when it is above zero, and notifies only when it reaches zero. Restart and WaitWhilePaused test pauses_ > 0. The clamp at zero matters. A plain decrement would let a stray resume push the count negative, and then the next pause would bring it back to zero and hold nothing. That is the "resume without a pause" case, so I'll leave a comment on ResumeProtect explaining it. Notifying only at zero is enough, since the waiters only care about reaching zero. Both functions still return 0, and the header comment needs rewriting to describe counting.

The test runs a table of call sequences during the wait before the restart: PR, PPR, PPRR, RP and PRRP. The held cases are PPR, RP and PRRP. For each one I check whether the restart logs "pausing now" and blocks before starting the application. If it is held, I issue one more resume, then confirm the restart completes and that "pausing now" appeared exactly once. RP and PRRP pin down the clamp. Each case tears down the record and runtime so the next one starts fresh, and the journal is split with a marker so each case reads only its own events.